The main window class carries all of the diary handling itself: the formatting buttons, Save As, choosing diary files, and the writing, offering and discarding of recovery copies. This makes the class large and hard to follow. The diary side should live in its own unit while behaving exactly as it does today.

Right now frmMain owns a Recovery member. It also has private helpers for the diary side: offerRecovery, openRecoveredEntry, writeRecoveryCopies, discardRecoveryCopies, diaryWindows, chooseDiaryFile, saveActiveEntryAs, activeText, applyCharacterFormat and applyAlignment. I am moving these into a DiaryCommands member, diary_, which is built with *this as its DiaryHost. That member sits where recovery_ was, so it is made early and destroyed late, the same as the recovery copies today. The host interface is the natural channel for this, because diary windows already reach frmMain through DiaryHost. So I widen it with mdiArea, addChildWindow and commonDialog, and frmMain overrides them, instead of handing the new class a full frmMain.

In this file, the termination hook, the deferred call after prepareDataFolder, and the session-manager branch in commitData now call diary_.writeRecoveryCopies and diary_.offerRecovery. The order and conditions stay as they are. Elsewhere, recovery() now forwards to diary_.recovery(), bringForwardEntry uses diary_.windows(), and the toolbar's formatting buttons go through diary_. The header drops recovery.h and includes diarycommands.h. Tests should check that a killed run still leaves recovery copies behind, that they are offered on the next start, and that the formatting buttons still act on the active entry.